The wording used by "make indents active" is known only inside the command. That covers the question a person is asked first ("Ok to make indents active? ") and the closing line ("<k>/<M> indents activated." followed by how many failed validation). Callers such as the command-line tool or tests cannot answer that question reliably or produce the same summary without copying the strings, and copies drift. The question and the summary should be available from the command's header, so other code can match the question and report results in the same words the window uses.

Today `MakeActive1Click` asks the person with a literal question string. It keeps a local `activated` string for the progress text. After the loop it builds the closing message inline: `status(done, of, activated)` plus ". ", and when `count.done < count.of` it adds the difference and " failed validation.". Nothing outside the function can get at either text. The header comment repeats them by hand, and a wrapper that wants to recognise the question would have to match on a copied prefix, as the repair command currently does for its own question.

I will declare the question as an inline constexpr in the header next to `BulkCount`. I will also expose a small `activationSummary(const BulkCount&)` that returns exactly the current closing text. The header needs `<string>` for that. I prefer a function over a second constant because the summary depends on the count. A plain format string would make every caller redo the "failed validation" condition. In the source, the " indents activated" suffix becomes a file-scope constant shared by the progress text and the summary. The person branch then just calls `info(activationSummary(count))`. The header comment should point at these names instead of repeating the strings.

Behaviour must stay byte-identical. Tests should check that `activationSummary` gives "7/10 indents activated. 3 failed validation." for a partial run. They should also check that when done equals of, the result ends at "activated. " with its trailing space. For an empty scope, 0/0, the same form applies. The Person flow should still ask the same question and return nullopt on No.